Writers on a shared folder can still overwrite each other. A station whose mount grants fcntl locks takes only that lock. A station whose mount refuses them takes only the lock file. Two such stations on one share therefore never see each other. A lock file can also be taken over from a station that was held up for long, and that holder goes on writing as if it still held it. Every writer should exclude every other whatever its mount grants, and a writer that lost its lock must not make a change it cannot undo.

Today a writer first tries a whole-file fcntl lock. Only when the file system refuses it does the writer fall back to the file's lock file, with the same patience. Readers read unlocked there. Where the folder refuses a lock file too, appends go ahead unlocked, are reported through SetLockRefusedNotice, and rewrites fail. After its wait, an appender that held the lock checks that its descriptor still names the file at the path and reopens it if not.

The flaw is the assumption that one share either grants fcntl locks for everyone or for no one. In fact this differs from one station's mount to the next. A writer on a granting mount and a writer on a refusing mount each believe they hold the file, so a rewrite can drop a record appended at the same time. I cannot detect a mount's behaviour for the others, so the fix is for every writer to also take the lock file after its fcntl lock, wherever the folder lets it create one. Where fcntl refuses, the lock file alone keeps writers apart. Taking the two in a fixed order, fcntl first, keeps writers on granting mounts from holding them in opposite orders.

The lock file brings its own hazard. It can be taken over as stale from a station that was only held up. The holder must therefore confirm it still holds the lock right before each irreversible step. An append that lost it starts over. A change that lost it is not made, with a message saying another computer or program took over the lock. The case where no lock file can be created and fcntl also refuses keeps its old behaviour: appends unlocked with one write in append mode plus the notice, and changes fail. The check after the wait also has to cover every writer, locked or not, since an unlocked appender can likewise end up holding a file a rewrite has renamed away.

The header comment has to say all of this. The test-only declarations SetLockFilesRefusedForTesting and the FileStep hook leave this header. The step hook goes from the implementation. Lock refusal is now simulated inside CreateMarked in lock_file, so the setter probably belongs with lock_file.h; that still needs a look, as do the tests that used the step hook. SetLocksRefusedForTesting and SetAppendWriteForTesting stay.

Tests should pin down that a writer with working fcntl and one with refused fcntl exclude each other on the same file. They should check that an append whose lock file was taken over redoes its write without losing or duplicating a record, and that a rewrite that lost its lock leaves the file untouched. They should check that an unlocked append still notices a renamed-over file and that, with both locks refused, changes still fail.